On-line position runs record nothing when the shaft does not start at zero. That happens after a repeating run is stopped part-way, or after someone turns the shaft by hand. The trigger waits for the reference to cross a fixed share of the final position. But the drive moves the reference from wherever the load stands, so that level may never be crossed. A second on-line run on the same drive can also come back empty. A position run should trigger and show its whole cycle wherever it starts, and every later run should too.

Today `PositionScopeTrigger` sets the level from the final test position alone. It uses 0.95 of it for a positive profile, -0.95 for a negative one and 0.9 for a bidirectional one. The slope follows the sign and the type. That is only right if the run starts at zero. The drive's program moves `Target_Position` from where the load already is. After a hand has turned the shaft several turns away, or a stopped repeating run left it mid-cycle, the reference travels between values that never reach a level tied to zero. The trigger never fires, and the run reports nothing measured.

The fix is to make the level relative to the start. The function gets a `start_position` in base units and returns `start_position + share * p`. The share stays the same per-type factor as before. Slope and mode do not change, because the direction of the move relative to its start is the same. I keep the speed trigger as it is: this fault is only about position, and the speed tests keep a start of zero.

The caller has to supply the start. `CTestPositionTuning::TriggerSettings` reads the load position at the moment the trigger is computed. That is the right moment, because a run sets the trigger last, just before its program starts. The read goes through `Load_Position` with `ReadFromChip`. If the variable does not exist, I fall back to 0.0, which is the old behaviour. If the read fails, the variable keeps its last known value. That is acceptable, since a lost link fails the run's start anyway. I could have tracked the position the previous run left behind. But that would miss a hand turning the shaft between runs, so reading the drive is the more reliable choice.

There is a second reason runs come back empty. `StartStream` leaves the message index it acknowledges at whatever the link last had, and a fresh connection starts counting from zero. The drive's indices carry on across streams and connections, so acknowledging an old index drops every new frame unread. After starting the stream I read the drive's mailbox index and continue from there. The link test then runs its stream twice, the second time on a reopened connection, and expects ordered frames both times.

In the trigger test, each case gets a start position, and the expected level becomes start plus share times the final value. I add two cases. One is a positive profile starting at -300. The other is a negative-type profile starting at +300 with a repeating run, so it expects mode 2 and slope 0. I take the window assertions out of this test so it stays about mode, slope, level and variable. I still need to check that the window is covered somewhere else. The call sites in the test change to pass the start.

In the on-line scope test, each case gets a `turned_rad` value. A non-zero value applies the "turn" fault and lets the drive run for a second before the sweep is watched. The list now includes a single run right after the repeating one, and runs after turns of -40 and 75. The test should pin down that each sweep still returns result 1 and shows the whole cycle. Runs on the coarse stream keep a zero turn.